When a form unloads, its controls are supposed to go back to their design-time state. Labels and text boxes already do this. A Shape keeps its changed figure, fill colour and border width. A Line keeps its changed border width, and a PictureBox keeps its changed draw width. When the form loads again, these controls show leftover runtime values instead of what the window set in its design. They should reset the same way the other controls do.

At present Shape derives directly from Control and keeps its figure, fill colour and border width as plain private members. Control's restoreDesign has no knowledge of those members, so an unload leaves them as the program last set them. Line already derives from StatefulControl, but its state type is only LineEnds, so borderWidth_ lives outside that state and is not restored. PictureBox has the same gap with drawWidth_. The cause is the same in all three: a property stored outside the state that StatefulControl snapshots at design time.

I could override restoreDesign in each class and reset the fields by hand. That would repeat what StatefulControl already does, and it would fall out of step whenever a property is added. Instead I move each property into a state struct. For Shape that means a ShapeState holding the figure, the optional fill colour (empty by default) and a border width of 1, and Shape becomes StatefulControl<ShapeState>. The Figure enum has to live outside the class so the struct can use it, and I keep Shape::Figure as an alias so callers still compile. The accessors keep their names and now read and write state_. The Line and PictureBox fixes are similar. PictureBox's restoreDesign must call StatefulControl::restoreDesign before erasing the drawing, and drawDot must read drawWidth from the state. The lifecycle test should give each control design values, change everything including the fill colour, unload, and check that each value returns to its design, with the fill colour back to empty.